When the process is nearly out of address space, opening the game window can kill the whole process, because the desktop library aborts on a failed small allocation. Opening the window should instead fail cleanly with an out-of-memory error the game can report.

Today desktop_open_armed only refuses when g_driver.lost is set. Otherwise it goes straight into sdl_video_up, starts the pads and disables the screen saver. If the address space is almost used up, one of Xlib's small allocations fails during that setup, and Xlib stops the process with a failed assertion. That is not an error we can catch afterward, so the guard has to run before SDL touches the display.

My plan is a probe first. I map a 16 MiB anonymous region with MAP_NORESERVE, so I test address space rather than committed memory, and unmap it right away. If the mmap fails, I set an "out of memory" message through KASTREL::SETLASTERROR and return false, just as the lost-connection branch does. Using malloc for the probe would not work as well: the allocator could serve it from an arena that already exists and hide the shortage. The 16 MiB figure is a heuristic headroom, not a guarantee, so it belongs in a named constant with a comment. A test should limit the address space so the probe fails, then check that the call returns false with that message and the process keeps running.